The next-number-with-mask program accepts any input without complaint. When a or b is missing or unreadable it exits with status 0 and prints nothing. Values too long for 32 bits are read with "%d" and may wrap. A b containing digits other than 4 and 7 is never rejected, and the search then has nothing to find. An answer past 2^31 - 1 is printed anyway. Please give it a stated input contract: 1 <= a, b <= 2^31 - 1, b made only of 4s and 7s, and an answer within 32 bits. Anything else should be refused with one line on standard error, exit status 2, and nothing on standard output, as in the neighbouring programs.

Right now main reads a and b with "%d%d" and returns 0 if that fails, so a bad run looks like success with empty output. A number longer than an int goes through "%d", which may wrap it into range. If a < b it prints b. Otherwise it starts from a + 1 and only jumps ahead with firstMatchAbove when a >= 1 and luckyDigits(b) holds. It then steps with matches(c) until a candidate fits. When b has a digit other than 4 or 7, no c can ever have mask b, so that loop never stops. The final c is also printed with "%lld" even when it is beyond INT_MAX.

I'll read each value into a long long and refuse it on a failed scanf or ERANGE. Values outside 1..INT_MAX are refused as well. The message names the value, goes to stderr, and the program exits with 2. This is the readInt shape the sibling programs use, so their behaviour stays uniform. After reading, b is checked with luckyDigits and refused if it has other digits. The a < b shortcut stays the same. Since a >= 1 and b is lucky by that point, the guarded fallback to a + 1 is dead. I'll call firstMatchAbove unconditionally, and the matches loop then probably exits almost at once. luckyDigits no longer needs its m < 0 branch, and its comment should say it expects m >= 1. The header comment becomes the Input, Output, refusal and Method layout the other files now use.

I don't want to cap a so that every answer fits, because the real limit depends on b. Instead I keep the search in 64 bits, as it already is, and refuse only when the computed c exceeds INT_MAX. The message for that case reports the answer. For example, a = 2147483647 with b = 4 needs a larger number, and that should now be refused rather than printed.

Tests should cover these cases:
- empty input and non-numeric input, each giving exit 2 with stdout empty;
- a = 0, and a number far beyond 64 bits;
- b = 5 and b = 47 with a 1 in it (such as 417);
- b larger than INT_MAX even though it is all 4s and 7s;
- a below b, which prints b;
- a large a whose answer overflows and is refused;
- ordinary cases, which must still print the same numbers with no newline.